The art tool and its tests do not follow the project's naming conventions. Free functions and member functions use lowerCamelCase, such as readBytes, renderedDir, encodeIcon and measure, where the project style wants UpperCamelCase. The test helpers and the icon code also sit in their own namespaces, arttest and art, that nothing else relies on. The header of shared test helpers should declare everything in the house style, and every caller should match, so the code reads like the rest of the project.

The shared test-helper header declares RenderedDir's predecessor renderedDir, along with resourcesDir, scratchDir, runTool, readBytes, u16At, u32At, readBitmap, isRed and isNearlyWhite. Bitmap also has a pixel member. All of them sit inside namespace arttest. The icon header does the same under namespace art, with renderIconShape and encodeIcon. Both namespaces seem to exist only to group things. The tests already wrap their local helpers in anonymous namespaces, so I think dropping the named wrappers costs nothing. I will rename each function to UpperCamelCase and keep the types, the kKeyboardPictures array and all signatures exactly as they are.

A rename like this only works if every caller moves at once, or the build breaks. In the bitmap-format tests and the app-icon tests, that means updating the ReadBytes, RenderedDir, U16At, U32At and IsRed calls. The fixture's colourIndex and maskBit members become ColourIndex and MaskBit, and the closing namespace braces go. The icon source also calls TextPainter's measure, place and draw, and the little-endian putU16 and putU32 helpers, so those headers have to be renamed as well. The definitions of the test helpers, and whatever calls RenderIconShape and EncodeIcon, still need a look so that nothing keeps a stale name or an art:: or arttest:: qualifier. Anything outside these files that uses the old names would probably turn up as a compile error.

No behaviour changes. The existing tests, which check the header fields, byte sizes, row order and icon pixels, should pass unchanged once they compile against the new names, and that is the real check here.